A record download over a real serial line takes noticeably longer than the bytes on the wire justify. The delay comes from the gap between the last byte of each record packet and its acknowledgement. That gap should shrink far enough that a full download over the line at 115200 baud takes close to its wire time. A "TX Error!" from a refused answer should still appear in the log. A reconnect or a lost-bytes condition must never produce a wrong acknowledgement.

Right now every record packet waits for the dispatcher before it is acknowledged. The dispatcher reads the frame from the ring, and RecordPacket bumps ProgressCount and calls SendReply with Accepted or Finished. The serial thread is sitting on the finished packet the whole time, and that thread hop is the turnaround time. My plan is to let the serial thread answer as soon as the byte that completes a packet is stored. Comm1ReceiveData calls the watcher for each byte before publishing it, and the watcher records a claim. RecordPacket takes the claim and reuses its count and its last flag instead of judging the packet a second time. The serial thread must not write to the UI log. So I split SendFrame: WriteFrame does the bare write, and SendFrame keeps its size check, calls WriteFrame and logs the "TX Error!" line on failure. The fast-reply path calls WriteFrame. RecordPacket then logs the error from the claim's Sent flag, so the line lands in its proper place among the log lines.

Edge cases. In ResetProtocolState, ResetRecordAck has to run before the ring reset is requested. Otherwise the writer thread, when it applies that reset, could still see a claim or count from the previous connection. On the writer side, RestartRecordAck follows the reset, and StopRecordAck runs when bytes are lost. The path back to acknowledging on arrival only reopens after the dispatcher has sent its own Accepted. The pty benchmark should pin down turnaround times and the time over the wire. A test should check that exactly one reply goes out per packet and that counts are correct across a reconnect.